When a run is stopped while one of its worker threads is asking for a message box, the worker can stay stuck. It waits until the GUI thread gets round to the box, and the GUI thread may be busy or may itself be waiting for the run to finish. Stopping a run should release every thread waiting on a box straight away, with the box's default answer.

Today, when a thread other than the GUI thread calls CGuiMessageBox::Show, the call reaches ShowModal through a BlockingQueuedConnection. The asker is held until the GUI thread takes the queued call and returns. Silence sets m_bSilenced and closes visible dialogs, and the queued lambda checks the flag. But that check only runs when the GUI thread's event loop reaches it. If the GUI thread is stuck waiting on the run, the asker never returns, and nothing but the GUI thread can release it. The lambda also captures request by reference, which is only sound because the call blocks.

I want the wait to live on the asker's side, where Silence can end it without the GUI thread. CPendingAnswers already pairs an asking thread's Wait with a Cancel from any thread, but it tracks only one open question. Several run threads may ask at once, so it needs to keep a list of open questions, and Cancel must settle all of them. Silence calls m_answers.Cancel(). Show opens a question, posts a plain queued call that captures the question and a copy of the request, and waits. If the wait is cancelled, Show falls back to IDCANCEL when the box has a cancel button and IDOK otherwise.

On the GUI side, the queued call skips ShowModal if the question is already settled. Because every question opened after a cancel is settled at once, no box appears for a stopped run. Tests should cover three things: a worker blocked in Show returns the default answer after Silence even when the GUI event loop is not running; two concurrent askers are both released by a single Cancel; and a question answered normally still returns the button that was pressed.